Anims cannot be selected as a drawing target, and the drawing side cannot hand out an anim frame's bitmaps. SelectAnim always fails with "anim not found", and asking for a frame's bitmaps reports an unsupported feature. Both happen because the drawing layer has no way to reach the anim library.

The anim library now opens above the drawing code. The drawing code should use it so that a script can select an in-memory anim frame and draw into it, with the mask or alpha channel as the target when asked. Frames of disk anims should be refused, since anything drawn into them would be lost.

Today SelectOutputDevice handles OBJTYPE_ANIM in only two ways. It returns ERR_MISSINGPARAMTR when frame is 0, and otherwise it returns ERR_FINDANIM unconditionally. GetAnimFrameBitmaps is a stub in another file that returns ERR_UNSUPPORTEDFEAT. PrepareOutputTarget accepts only OBJECT_BRUSH device records and returns ERR_WRONGUSAGE for anything else, so a selected anim would fail there too. The anim library sits above this folder, so the drawing code cannot call it directly. That is the root cause: there is no path down to the frames.

I'll add a hook table, AnimDrawHooks, that the anim library registers when it opens, through SetAnimDrawHooks. Passing null clears it. The table has a single getFrame callback that fills an AnimFrameView. The view carries the bitmap, mask and alpha handles, the size, a smooth flag, and an owned flag. Owned means the caller got decoded copies and must free them; not owned means these are the anim's own handles. I prefer a hook over a direct call because it keeps the layering intact. When nothing is registered, the absent hook falls back to ERR_FINDANIM, which matches today's behaviour for selection.

For selection, frame numbers at this level start at 1, so I pass frame - 1 to getFrame. If the view is owned, it is a disk anim: drawing into a freshly decoded copy would vanish. So I free the bitmap, mask and alpha and return ERR_ANIMDISK. If the kind is OUTPUT_MASK and the frame has no mask, or OUTPUT_ALPHA and it has no alpha, I return ERR_WRONGUSAGE. Otherwise I build a local BrushObject, frameBrush, from the view's handles and size. I point brush at it and let the existing selection path continue as it does for a brush. Whatever that path stores must come from the handles rather than the stack brush's address; I still need to confirm that the code after the switch holds no pointer to the brush.

PrepareOutputTarget gets an early branch for an OBJTYPE_ANIM record. The channels were already checked at selection, and the anim refuses changes while selected, so it sets selectionSet and returns ERR_NONE. I also need IsAnimOutputDevice, modelled on IsBrushOutputDevice and matching the record's type, number and autoId. The anim library can use it to refuse edits, and DrawObject uses it: before drawing an anim that is currently the output device, DrawObject ends the selection.

GetAnimFrameBitmaps moves here and its stub goes away. It also converts frame - 1 and calls the hook. Owned copies pass straight to the caller, who owns them anyway. The anim's own handles go through ConvertBitmap, so the caller gets copies it can free without touching the anim.

Other changes go with this. The header gains the view, the hooks, the setter and IsAnimOutputDevice. DrawObject's anim case uses the hook, keeps owned frames in an OwnedTriple, and sets keyColour to -1 and smoothScale from the view. On the anim library side, GetAnimDrawFrame is declared, and the library presumably registers it along with the new commands. Tests should cover these cases: SelectAnim on frame 0 gives a missing-parameter error; a disk anim is refused; mask or alpha selection fails on frames without those channels; drawing into a selected frame persists, and DisplayAnimFrame then shows it; drawing the selected anim ends the selection; and frame bitmaps come back as independent copies.